The platform element interface exposes position, size, visibility and event handlers as a loose set of separate members. Reading an element's placement takes four calls, and appearance and handlers are mixed in among them. The platform layer is moving to a grouped form: geometry read as one rectangle, appearance read as one look, handlers held together. Every caller, including the game's test suites for buttons, the dial, shooting and layout, has to keep working against that form. Tests should aim at exactly the same pixels and check exactly the same visibility as they do today.

This button test file reaches into `platform::Element` and `platform::Screen` directly. `ShowsOnly` compares `visible()` on the normal, over and click pictures of a button against the expected look character. The pointer-driven tests build their coordinates from `left()`, `top()`, `width()` and `height()`. Examples are the centre of `PicButtonNormal[0]`, the `onto` helper's offset from an element's corner, the point 150 below `PicDisplay1`'s top, and the exit screen's answer points at 54 + 20 across and 91 or 135, plus 10, down from the screen's corner. None of these tests is about the platform API itself. They only need to find where an element sits and whether it shows.

The platform element is being reshaped so that geometry comes back as one rectangle with x, y, w and h fields, and appearance as one look with a visible field. The flat accessors these tests call are going away, so the file stops compiling until it follows. The same holds for the dial, shoot and layout tests. The game code that wraps handlers, such as `KeepDialForTheComputer`, also has to switch from `onMouseMove`/`onClick` to the grouped handler member.

I could keep thin forwarding accessors on `Element` so the tests stay untouched. That would keep two spellings of the same fact alive, though, and hide whether callers really moved to the new shape. So I'm rewriting each read in place. Wherever a test reads `left()` it now reads the rectangle's x, `top()` becomes y, and `width()`/`height()` become w/h. Every `visible()` read on an element becomes the look's visible flag. The offsets and arithmetic stay exactly as they are. Writes such as `setVisible(false)` on `PicWin` appear unchanged in the creation code, so I'm leaving the setters alone.

The centre calculation in `ClickOnAHoveredButtonThroughPointerEvents` needs care. It divides by 2.0, so it stays in double whatever type the rectangle fields have. The `onto` lambda adds double offsets to the corner, which promotes the same way. In `AnswerExitScreen` the read goes through a `platform::Screen`, so the screen has to offer the same rectangle. I'll still need to check that it does, and that the screen's rectangle is in the same coordinate space that `injectClick` expects. Otherwise the exit buttons would be missed silently and the idle hook would keep looping.

The tests themselves are the check here. No assertion should change meaning. The hover test should still see exactly one over look and a reset after moving onto the info panel. The busy-phase test should still find its targets through `onto`, and the resting-pointer test should still click 20 across and 10 down on each of the three buttons. If all the existing button, dial, shoot and layout tests pass without touching an expected value, the reshaped accessors report the same placement and visibility as before.